The application info dialog's "Programmdatei" line shows the Windows file name from the version information (qorKaloTools.exe), even on systems where the running program is called something else. It should name the program file as it actually lies on the current system.

Today the service provider's constructor receives the program file path and only passes it to FAppVersion.ReadVersion. After that the path is gone. So TfrmQORApplicationInfo::FormShow can only use version.OriginalFilename(), which is whatever was written into the version resource for Windows. On other systems the executable has no ".exe" and may carry another name entirely.

I'll store the path in a member, FProgramFile, set in the constructor's initializer list, and expose it through a const ProgramFile() accessor next to AppVersion(). It is empty when no file was given. The dialog then takes QFileInfo(...).fileName() of it, so no folder is shown. I won't rewrite OriginalFilename, because the version information should stay as read. A test should copy the test binary to a different name, build a provider on that copy, and check three things: the label shows the new name, the description still comes from that file, and OriginalFilename still reports "qorKaloTools.exe". The existing test's expected label also changes to the test binary's own name.